On large data sets (a thousand samples and more), the weighted Deming jackknife is slow. Each leave-one-out refit starts from the line on all samples, but it still needs three or four full rounds over its samples, and there are as many refits as samples. The jackknife should become much faster on such data while its standard errors stay practically unchanged. Where the faster route cannot settle a refit, it should fall back to today's way. Results must not depend on which processor instructions the machine has, so that runs can be reproduced across computers.

Today, when all.n reaches kRefitsFromFullLine, WeightedRefits builds a WeightedFirstRounds from the full line. Each refit takes its first round from it and then runs FitWeightedDemingFrom, iterating rounds until the fit converges. Below that size, every refit is fitted on its own samples from their unweighted line. The columns are padded to whole blocks of kLanes (two doubles), and the round code works in two-wide Lanes vectors. With several rounds per refit and n refits, the cost grows with n squared times the round count, and the round count is what I can attack.

A round near the full line acts like a contraction, and its derivative J at that line barely changes from one refit to the next. So I form J once, from rounds about the full line. I then scale each refit's round move by the inverse of (I − J), which amounts to a Newton step instead of a fixed-point step. On ordinary data a step should leave about 1e-6 of what the previous one left, so one pass usually suffices. Settling follows RefitSettling, with the bar that the leftover can move the jackknife standard errors by no more than about 1e-10 of themselves. I keep the existing paths as fallbacks rather than replacing them. Without returns false when the first round cannot come from the full sums, when a round fails, or when the steps do not settle within kMostPasses. The caller then tries rounds from the first round, and only after that the unweighted line. The class exposes FirstRounds so the fallback does not rebuild it.

Since a pass now dominates the cost, I want it four wide under AVX2. That means padding the columns to kParts (4), with the padding weighing 0, and templating the lane helpers on the vector type. The sums are formed in the same four parts on either path, so the two agree bit for bit. A process-wide switch, probably an atomic, lets tests force the narrow path. Without must stay const, because it is called from several threads.

Tests should check three things: wide and narrow passes agree bit for bit; refits made in steps match refits made by rounds within the stated tolerance on the standard errors; and a refit whose steps fail still comes out through the rounds fallback.